When SQLite ends a transaction by itself, for example on a full disk or when memory runs out, a scoped transaction does not notice. Statements after that run in autocommit, and the later commit looks as if it succeeded, so a caller can report changes the database does not hold. A failed commit also leaves unclear whether the transaction is still open. Callers need a reliable way to learn that the engine ended their transaction, and a commit that either keeps everything or nothing. Separately, a connection's owner needs a way to refuse an open before the provider is asked.

Today Transaction begins a transaction in its constructor and rolls back in its destructor when the connection is still in one. commit() clears cn_ and then calls the connection's commit, so a failing commit can leave the engine in a transaction nobody owns. Nothing compares the object's view ("active") with the connection's actual state. The resolver in the other file works around this with its own began/transactionOpen flags and a finish lambda. That is exactly where an engine rollback goes unnoticed: each remaining record is written on its own in autocommit. I want Transaction to own the whole contract. lostToEngine() reports true when the object is still active but the connection is no longer in a transaction. commit() then refuses with kTransactionLostText. If the commit itself fails, it rolls back what is left and throws a message saying nothing was kept, so the transaction has always ended when commit() returns or throws.

A shared noexcept end() serves the destructor and move assignment. The resolver can hold it in a std::optional and pass a pointer into Resolution, which can then check lostToEngine() after a failed record. rollback() should skip the engine call when the connection is no longer in a transaction. The open check is a small hook that runs before provider lookup.

Tests should cover these cases. After a simulated engine rollback, lostToEngine() is true and commit throws. A failing commit leaves inTransaction() false. Moving a Transaction leaves the source inactive, and move-assigning onto an active one rolls that one back. An open check that throws stops open() before a driver is created.